The rune screen's level headers show the wrong arrows. The level that is open shows the side-pointing arrow, and every closed level shows the down-pointing one. Before any tap, every header shows the down arrow. Only the open level should point down, and its state should be readable from the header itself.

On narrow phones, a rune row whose line is too wide wraps in the middle of a word. For example, "锋芒·一级:" gets split inside a name, and an attribute loses its "+0.6" mid-token. Such lines should break between words instead: after the "·" or before the signed value. Each row should also be exactly as tall as the text it actually shows.

In headView's tap handler, the loop over m_heads sets every header's imageView to "headOpenImage". After the list height is measured, the tapped head gets "headCloseImage". The header's constructor also starts every header on "headOpenImage". So the open level carries the close image and all the others carry the open (down) picture, which is backwards. Patching the image names in two places would keep that knowledge scattered. I'd rather give TLFuwenTableHeadView a setOpen(bool) that records the state and picks the matching image. The constructor then calls setOpen(false), and the tap loop becomes h->setOpen(h == head). That also gives tests an isOpen() to assert on.

For the text, rowText builds "name:" followed by the common attributes one per line, and the label wraps whatever is too wide wherever the font layout chooses. I want the controller to hand the label text that is already broken at sensible points. I'll add a breakBetweenWords helper on TLFuwenCell. A line that fits is left alone. A line that doesn't fit is split into words: a word ends after a "·", and a new word starts at a "+" or "-" when the current word isn't empty. The words are then packed greedily against the width. A single word wider than the width stays on its own line; the helper can't do better there.

The row height must follow the same text, or rows get clipped or padded. So a shownRowText method wraps rowText with breakBetweenWords, using paneWidth() minus textMargin(). cellForRow, heightForRow and the accordion's list-height sum in headView all switch to shownRowText. To keep the measured font and the shown font identical, I'll pull the "Heiti SC" detail font into a static measureFont() and reuse it in plotCellHeightWithText. The heji table keeps its own width; only the rune list uses the broken text. Whether the label's own wrapping still interferes probably needs a look on each device profile.

Tests should pin down three things. First, after opening levels 0, 3 and 4 (including opening 4 twice), exactly the open header reports isOpen() and shows the down image. Second, breakBetweenWords cases at a four-character width: "锋芒·一级:" splits after the "·", "冷却缩减-0.6" splits before the value, and lines that fit are untouched. Third, across phone and tablet profiles, every rune name, once rejoined, equals the original, and each of its lines plus the colon fits the table width less the margin.